The outstanding-fees list now reads a per-period accounts table that the engine keeps up to date with its own triggers. The database check does not know about this table or its triggers. If the table or one of its triggers goes missing, the check stays silent, and the list can quietly read wrong totals. The check should report the table and its triggers like the others.

Today the check walks a fixed Tables array of engine table names, each paired with a label or nullptr. For triggers, missingTriggers builds a constant QStringList of the engine's own trigger names, one set for the server and one for SQLite. It then looks each name up in pg_trigger or sqlite_master. The periods' accounts table gets no entry in either place. I add PeriodAccounts to Tables with nullptr as its label, the same way ReceiptCounter is listed, because it is bookkeeping rather than something a user counts.

For the triggers, I don't want to hard-code a second copy of names that the table's own module defines. The module already exposes triggerNames(Dialect), so I make wanted mutable and append that result for the current dialect. The names are the engine's catalogue spelling, which matters because Postgres folds them to lower case. SQLite keeps them as written. Keeping one source means the check follows any rename in the schema statements. The lookup statement and the loop stay as they are.

A test should build a fresh database through the schema step and expect no missing triggers on either engine. It should then drop one of the accounts triggers and expect exactly that name back, and drop the table and expect it to be reported.